Setting a static text to the text it already holds still redoes the label's display work when the call comes from the UI thread, and the years display does this most of the time. Skip that wasted work, but keep a settings change re-showing the label.

Today StaticText::SetText compares the new text with store_->text under the store mutex. It returns early only when the text is equal and the call is not on the UI thread. On the UI thread it falls through, stores the text again and probably re-shows the label. The years display sets identical text on most steps, so that path is pure cost. I want SetText to return whenever the text is unchanged, whatever the thread.

The catch is ApplyOwn. It goes through SetText after changing the palette and the box, and it still needs the label refreshed even when the text is the same. So ApplyOwn writes store_->text under the lock itself and calls LabelFlush::Show unconditionally, with a comment saying why. A test should pin down two things: an identical SetText on the UI thread leaves the label untouched, and applying new settings with unchanged text still re-shows the label.